Meet snapshots rely too much on the wall clock and on files being sound. After the clock is set back, a new snapshot can be listed below older ones, or even let go. A copy that is damaged, or damaged later, looks like any other and can be chosen for a restore. Files left by an interrupted snapshot stay in the folder. When a snapshot cannot be written, the user sees a raw engine message.

Snapshots should list and keep in the order they were taken. Damage should be shown and refused. Leftovers should be cleared. Folder problems should be explained in plain words.

Today a snapshot file is named by its time and its description alone, such as "2026-12-07 06-00-00 broken.mdb". Listing and the keeping rule both follow that time. A restore opens the chosen file read-only and only asks whether its schema is a meet's, through MeetSchema::mismatch. When the source throws, the net's question repeats the engine's text verbatim, "database or disk is full". Nothing records whether a copy is physically sound, and nothing cleans up after a copy that was cut short.

The root cause is that the clock is the only ordering key. I will give each snapshot a running number ahead of the time, so the first one is "0001 2026-12-07 07-00-01 before numbering all riders.mdb". Order and keeping then follow that number. The time stays only as the label the user reads and as the basis for hourly thinning. Files named by time alone, left by earlier versions, must still be read. They are listed after the numbered ones, among themselves by time, and fall under the same rule. A test with three such copies written out of order pins that: they list as old c, old b, old a, and after 55 more snapshots only old c and old a remain beside "broken". That test also checks that the newest snapshot's name starts with "0055 ", and that SnapshotStore::fileName now takes the number while still sanitising the description.

For damage I am switching the restore check to MeetFileCheck::quickProblems, which the standalone meet-file check also uses. A file the engine cannot read is then refused with "the snapshot cannot be restored: …". Each listed Snapshot carries a damage text that the window can show. A copy that fails the check as it is written is not kept at all, because that failure suggests the meet itself may be damaged. The net then asks, mentioning "the copy fails the engine's check". There is one exception. The snapshot a restore takes of the present must be kept even when damaged, since putting a damaged meet right is exactly what that restore is for. So record and take gain an IfDamaged choice, and restore passes Keep. To damage files in tests I flip one byte at the start of the second page, reading the page size from header bytes 16–17, where 1 means 65536. The restore-of-a-damaged-meet test is skipped on the server engine, which keeps its own pages.

Several edge cases need tests. With the clock set back after 51 snapshots, the late one must exist and be listed first. A restore's kept snapshot must then come before it, holding the same contents. The keeping rule must run past a full day, 450 snapshots four minutes apart. Hours 6 to 8 of the second day must not merge with those of the first, which gives 50 + 1 + 26 kept. Restoring the oldest of 51 must read it back before the snapshot kept first lets it go. Afterwards the meet must equal its dump and the file must be gone.

Leftovers come from writing through a partial name. The next snapshot removes ".partial", ".partial-journal" and the hidden ".copying" files that match the snapshot pattern. It leaves "notes.txt" and "mine.mdb", and probably a ".taking.lock", which the test ignores.

Finally, folder problems should be said in words, with the native folder path quoted: a full disk, a file standing where the folder should be, and a read-only folder. The read-only case expects no question when running as the super-user, since that user writes anyway. The old exact-text assertion in the net test moves into this data-driven test. The window-level test elsewhere also needs its expected text updated to the "is a file" wording.